The hex editor has no Shift+click selection: any left click clears the selection, so a range cannot be extended with the mouse. Ctrl+Shift with a moving key can also fail to select when Ctrl went down first. Select All stops a byte short in insert mode. Shift+click should extend from the caret or the selection's anchor. The editor also needs a way to select an exact byte range in either mode.

Today MouseDown lets the grid move the caret, then on a left click it calls ClearSelection and arms Selecting unless it was a double click, so Shift never matters. I'll decide before calling TCustomGrid::MouseDown whether this is a non-double Shift+left click, and if so set FSelection.Selecting first. The grid's caret move then extends from the caret, or from the existing anchor. I'll return before the clear, leaving Selecting armed so a following drag still extends. On the keyboard side, TakeSelectingKey arms Selecting only for Shift pressed alone with no Ctrl. If Ctrl is already down, nothing is armed and Ctrl+Shift+End moves without selecting. I'll factor the arming into ArmSelecting, which clears a selection not made while selecting and then sets Selecting. TakeMoveKey will call it whenever a moving key comes with Shift.

Select All sets SelStart then SelEnd, and SelEnd extends by cells, which in insert mode stops a byte short. So I'll add a public SelectRange(first, last). It places the caret on first and sets the positions directly from TSelection::OfBytes. It raises "Invalid SelectRange" unless 0 <= first <= last < DataSize. SelectAll and the new Select Block command will use it. Tests should pin down Shift+click with and without a prior selection, a later drag, Shift+double-click, Ctrl-then-Shift+End, and Select All covering the last byte in insert mode.